Controls repaint when a purely visual setting is assigned its current value. A label's text style and font setters are examples. Every such cosmetic setter should repaint only on a real change. Image strings renewed often, such as the progress bar's every 20 ms, should not allocate each time.

Today the control base has two narrow helpers, SetColor for uint32_t fields and SetImage for std::wstring fields taking a wstring_view. Other setters do the job by hand. CLabelUI::SetTextStyle and SetFont assign and call Invalidate with no comparison, so they repaint even when nothing changed. CProgressUI::SetValue writes its own equality check into its range guard. Each new field type would need another overload or another hand-written copy.

I'll replace both helpers with one template that compares, assigns and invalidates for any field and value type. For a std::wstring field given a wstring_view, operator== compares without a temporary, and assignment reuses the existing buffer when it fits. SetValue keeps its m_min/m_max guard and hands the rest to the helper. Every caller of SetColor and SetImage, probably in several control files, must switch over. A test should pin down that an equal value causes no Invalidate, a different one does, and an out-of-range progress value is still ignored.